The bulk firmware update and the device list's remove action still speak only English. The Stop button, its accessible name and hint, the progress line, the confirmation that asks whether to install a version on the selected miners, the "cannot start" messages, the list of miners that refused the password, the scan progress and the remove confirmation do not follow the chosen interface language (en, ru, fa, zh, es). They should, and they should change when the language changes. Counts, versions and addresses in these messages must appear exactly as given, even when one looks like "%1".

Today the localization class only hands out fixed texts: every accessor is `text(key)` on a shared table, and only one key, newVersionAvailable, takes an argument. The view code around the bulk update works around the gap. It sets the Stop button's text to a literal "Stop" and its accessible name to "Stop the bulk update", with a comment saying the string table has no word for it yet, and the progress line beside it stays in English as well. The wrong-password dialog builds its list of refusing miners once in its constructor, so even a localized version of that text would not follow a language switch.

The cause is that the table has no rows for these texts. Many of them also carry figures, versions or addresses, which the current interface has no general way to fill in. I am adding the rows in all five languages, along with an accessor for each key in the same style as the existing ones: no-argument accessors call `text`, and accessors with arguments go through a single private `filled(key, {…})` that replaces "%1", "%2", … in one pass. I could chain `QString::arg` in each accessor, but that rescans text that has already been substituted. A version string or address containing "%2" would then be replaced in turn. It would also spread the substitution logic over twenty-five call sites. With one helper taking an `std::initializer_list<QString>`, any number of arguments uses the same code path, and the header needs `<initializer_list>`.

Argument order is a real edge case. The Chinese question puts %2 before %1, and the Russian "already runs" lines put the version first and the count after a colon. Substituting by number and not by position in the text handles that. The accessors take their figures as ready-made strings, so the caller formats them in the locale, for example with Persian digits. Plural agreement is only partly handled. The table has "One" variants for the singular question and the running counts, and scanProgressOne for scan progress. Where a language inflects by count and no singular form exists, the text puts the figure after a colon so it reads correctly for any count.

Several other places have to change with this. The table gets the new rows. The view has to use `stopUpdate`, `stopUpdateName` and `stopUpdateHint`, and the bulk-update texts probably need to be set wherever the view already retranslates, not once at construction. WrongPasswordDialog has to keep the refused list as a member and set its informative text inside `retranslate`, so that `refusedText` is rebuilt in the current language. I still need to check how `refusedText` uses refusedByMiner, refusedByMiners and refusedAndMore, and whether the remove action's menu item, confirmation title and question and its "removed" notice are all wired to the new accessors.

I am also unsure what `filled` should do with a marker that has no argument, or with a number above the argument count. It must not crash, and it should probably leave the marker as it is. A two-digit marker like "%10" does not occur in these texts, but the scan must not misread "%1" followed by a digit if that ever changes.

The tests should cover this too. The existing accessor list gets the new no-argument keys, so each one is checked for non-empty text in every language. A new map gives every key that takes arguments its own filler, which passes exactly as many arguments as the text has places. With that map, a test can check that each language's text uses the same set of placeholders as the English one, and that no "%n" survives after filling. A separate test should pass arguments that themselves look like "%2" or "%1" and confirm they come through literally, which pins down the single-pass behaviour.